The SQL SELECT parser classifies characters with the C library's locale-aware character functions and keeps its own private case-insensitive comparison and calendar-to-day-serial code. Near-copies of the same helpers live in the record, data-source, image-reading and writer code. Under a non-"C" locale, bytes of UTF-8 Chinese identifiers or literals could be misread as blanks or letters, and the copies can drift apart. I want the parser to treat only ASCII as whitespace, letters and digits, and to use one shared ASCII-text and Jet 4 date convention. Parsing results, error messages and date serials must stay the same.

Right now the parser's skipBlanks, IsWordChar, digitsToken, identifier check and number-literal scanning all go through std::isspace, std::isalnum and std::isdigit. Those answer according to the current C locale. The input is UTF-8, and Chinese names are common. Under a single-byte locale, a byte such as 0xA0 inside a multibyte sequence could count as a space and split a word in two. IsWordChar already lets through every byte at or above 0x80, so the word side is mostly covered. Blank skipping and digit checks are not. The private EqualsNoCase also lowercases only its first argument with std::tolower and compares it to the second unchanged. That only works because every caller passes a lowercase keyword. expectKeyword then uppercases the keyword with std::toupper to build the "此处应为 " message.

The same jobs are repeated elsewhere. The record lookup has its own EqualsNoCase, which folds both sides through std::tolower. The image reader has a third one that folds only A–Z, and it also carries an AppendUtf8. DataSource has IsBlank and KeyIs. This parser and the writer each have a Hinnant DaysFromCivil. I'd rather have one ASCII helper set and one Jet 4 format header than make every copy locale-proof by hand. So the parser will use IsAsciiSpace, IsAsciiAlnum, IsAsciiDigit, EqualsIgnoreAsciiCase and AsciiUpperCopy, which fold both sides and touch ASCII only. <cctype> can then go. The other files switch to the same helpers and to the shared jet4 constants in the same sweep.

For DaySerialOf I'll keep the public signature and the year range of 100 to 9999. I'll drop the hand-written month table and leap rule. Instead I'll build a std::chrono::year_month_day, reject it when ok() is false, and pass it to jet4::DaySerialOf, which counts days from 1899-12-30 like the old subtraction did. The writer can use the same function, so both sides agree on the epoch. <chrono> has to come in, probably through the Jet 4 header, and I still need to check that.

There is one edge case. std::chrono::day holds only a small range, and values past 255 are unspecified. So I reject day > 31 before constructing it, next to the existing month and day < 1 checks. After that, ok() handles 30-day months and February in leap and common years, including the century rule that the old kDays and leap expression encoded. I also need to check exactly which characters the shared IsAsciiSpace accepts. DataSource's old IsBlank took only space, tab, CR and LF. The parser's std::isspace in the C locale also took vertical tab and form feed. Either side may see a small difference, and that should be a deliberate choice.

Behaviour that must not change: keyword matching stays case-insensitive, reserved words are still refused as identifiers, a bare name starting with a digit is still refused, number literals keep the 15-integer-digit limit, and the error text still shows the keyword in uppercase.

Tests should pin down these cases. "SeLeCt ToP 5 ..." parses. A misspelled keyword gives "此处应为 FROM". An identifier or string literal in Chinese survives intact after setting a non-"C" locale. DaySerialOf(1899,12,30) is 0 and DaySerialOf(1900,1,1) is 2. 2011-01-01 matches the 40544 creation date the writer uses. Feb 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023. April 31, day 32, month 13 and year 99 all return nullopt.